The launcher test file breaks from the project's brace style. Every free function and test method here, from the `traiter` helper through `init`, `cleanup` and each test slot, puts its opening brace alone on the next line. The rest of the code, and even the lambdas and loops inside these same bodies, keep the opening brace on the same line as the signature. The file should follow that single convention so it reads like its neighbours and does not produce noise when a formatter runs. Test behaviour must not change.

In this test file each function definition puts its opening brace on its own line. That covers the anonymous-namespace helper `traiter` and the `TestLanceur` members `init`, `cleanup`, `auPlusUneFois`, `denouveauApresFermeture`, `sansFabrique`, `fabriqueSansFenetre` and `nomDejaListe`. Yet inside those bodies the `for` loop in `traiter` and the lambda passed to `enregistrer` keep their brace on the same line. So the file mixes two styles, and the same-line one is probably the project norm. I have not verified that, so I still need to check a formatter config or neighbouring sources before treating it as settled.

The fix is purely cosmetic. I join each signature with its brace, `void traiter() {` for example, and leave every statement in the bodies alone. I could instead run a formatter over the whole file. That risks rewrapping the long `QPointer<FenetreTravail>` lines or the lambdas in ways I did not intend. Hand-editing only the function openings keeps the change small and easy to review.

Function definitions past `nomDejaListe` may still use the old form. I should sweep the rest of the file so the style does not stay mixed. The class declaration near `m_fabriquees` uses `private:` and probably already follows the same-line convention, but I will look. Other test files in the project may have the same issue, though I am limiting this work to this file.

No test needs to change. The bodies stay identical: the `traiter` loop with `sendPostedEvents` and the `DeferredDelete` pass, the `reinitialiser` calls in `init` and `cleanup`, and the `QCOMPARE` checks on `nombre()`. The existing suite should build and pass exactly as before, and that is the only check needed. If the project has a format-check step, this file should now pass it without further changes.